The local helper that reads files under /proc for our own processes duplicates file-reading logic that the platform layer already provides. It should go through the shared reader instead, so reading behaviour stays consistent. A process that has already exited must still yield an empty result rather than an error.

Today `leer` opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. If the process has ended and the /proc entry is gone, the stream fails to open and the function quietly returns an empty string. Callers such as `vive` and whatever walks `procesosPropios` probably depend on that empty result to mean "gone". That is fine, but it repeats what the shared platform reader does. I want a single place that owns how files are read.

So `leer` becomes a thin wrapper over `leerFichero` from plataforma/leer_fichero.h. I'm inferring from `value_or("")` that it returns an optional string. Collapsing it to empty keeps the current contract for callers, so none of them have to change. I'll add a comment saying empty means the process disappeared. I still need to check whether `<fstream>` is used anywhere else in this file before I drop the include.

A test should confirm two things. Reading a nonexistent /proc/<pid>/ path gives an empty string. Reading a live process's stat file gives its contents, including bytes the old binary read would have kept.